The array service's first start copies the shipped sample configuration, or its compressed copy, into place, and never touches a configuration that already exists. That includes one the service cannot load, such as a file cut short by an earlier crash, so the service stays broken until someone fixes it by hand. A sample the service cannot load is also copied in as if it were good. Wanted: an unloadable existing configuration is kept aside for inspection and replaced by a good sample. A bad sample makes the start fail and leaves nothing in place.

Today the first-start command behaves as the test describes it. It copies the plain sample or the compressed one. With neither, or with a compressed copy cut short, it fails and leaves no configuration. A file that is already there is never replaced. An empty file counts as "nothing there", since that is what an earlier failed copy leaves. The gap is that "exists" stands in for "is usable". The existing case in the table uses the bare text "kept", which the service could not load, and the test expects it to survive. That is exactly the stuck state I want to get out of.

The fix is to check the configuration the same way the service would load it, probably a parse of the JSON. Then I act on that check instead of on whether the file exists. I could simply delete the bad file and copy the sample, but that throws away whatever the operator had. So the unloadable file goes to arraysvc.json.bad next to it, and the sample replaces it. The same check applies to the sample before it takes the place. A sample that does not load makes the start fail and leaves nothing, just as a missing sample does. The next start then still sees an empty slot and tries again once a sound sample is back. The command itself lives in another file and needs that work. The test only pins the behaviour.

In the test, the "kept from before" case now needs valid content, "{\"kept\": 3}\n", or it would be moved aside. I add a case with "cut sh" as the existing file. The sample "{\"plain\": 6}\n" should end up in place, with status 0 and the old text in the .bad file. I add another case with the unterminated sample "{\"plain\": 7". That start should exit non-zero and leave no configuration.

The loop has to remove any .bad file left by the previous case before each start, or the directory count would drift. A kept_aside flag on each case, false by default, lets the test check the .bad contents and allow one extra entry in the machine directory. The count check stays strict otherwise, so a stray temporary copy under another name still fails the test. One edge I leave to the command: a .bad file may already exist from an earlier failed repair. The test clears it first, so it does not settle whether the command overwrites it.

The test should pin down these things. A loadable configuration is byte-for-byte untouched. An unloadable one is preserved exactly in the .bad file and replaced. An unloadable sample never lands. In every failure case the directory holds nothing.